Game scripts are currently loaded whether they are Lua source or a precompiled chunk. If a script file has been replaced by a precompiled chunk, perhaps one cut short, it is handed to Lua anyway, and what happens next is unpredictable. Scripts, whether files or text strings, should be accepted as text only. A precompiled file should be refused with an error that names the file. The startup failure should also be able to say which script was at fault, not just which later call failed.

Right now RunScriptFile reads the file with ReadWholeFile and passes it to luaL_loadbuffer without a mode. If the file cannot be read, it falls back to luaL_loadfile. RunScriptString also uses plain luaL_loadbuffer. All three paths accept binary chunks, and Lua 5.2 does not check the bytecode it is given. A truncated dump therefore gets past loading and fails in ways nobody can predict.

I will move all three loaders to the "x" variants with mode "t". That alone would reject binary input, but Lua's own message would not name the script clearly. So, for a file that has been read, I will first compare its opening bytes against LUA_SIGNATURE. On a match, I push "<name> is a precompiled chunk; scripts are read as text only" and report it as LUA_ERRSYNTAX, so RunChunk handles it like any other load failure. A damaged dump cut to half its length still starts with the signature, so it gets the same message. A file shorter than four bytes fails the comparison and goes on to the text loader.

The startup path also needs to blame the right script. When RunScriptFile has no failure to fill in, it will collect its own ScriptFailure, log it, and add the file name and text to a list that ForgetScriptFileFailures clears. The bad-input case for a damaged menu.lua then expects startup to stop and name that script.

The test builds a real dump with lua_dump and writes it out both whole and halved. It should check that neither file runs, that RunScriptString refuses the same bytes, and that "ran" stays unset. It should also check that each message is logged exactly once, that the recorded failures are in order, and that the Lua stack height is unchanged afterwards. That last check confirms RunChunk pops the message I pushed, which I should still verify.